Two tests in the KeepBackup suite each declare their own local struct, `link_case` and `lease_case`. Both have the same three fields: a name, a link function, and whether a backup is kept. The duplication hides the fact that both tests are tables of the same kind: how a backup is made and whether one results. The tests should share one description of a case so they read alike and stay in step when that description changes. No test should change its behaviour.

ALinkIsKeptAsALinkNeverAsACopyOfWhatItNames and AFileUnderALeaseIsNeverWaitedFor each define a struct inside the test body. Each struct holds a const char* name, a tolvane::fs::link_function link, and a bool kept. Each test then builds a std::vector of these, with one row using tolvane::fs::hard_link (kept true) and one using no_hard_links (kept false), and loops over the rows. The two structs differ only in their names. If someone adds a field to one, the other silently drifts. A reader also has to check both bodies to see they are the same thing.

I'll hoist a single file-level struct, backup_case, above the first test. Its comment will say it describes how a backup is made and whether one is kept. Both vectors and both range-for loops will use it. A template or a shared table of cases is not the right fix, because the row labels differ ("no hard links" versus "copy") and the tests assert different things. Only the shape is common, not the data. The rows, the GTEST_SKIP guard on break_seconds, and the loop bodies stay as they are. The name backup_case also needs a quick check so it doesn't clash with anything else at file scope in this test file. No new test is needed. The existing assertions still pin down each case, and they should pass unchanged.